When a page posts messages quickly, the connection to the host process grows in memory much faster than the messages justify. Every event waiting for the UI thread takes far more room than its own text, and thousands can pile up while the UI thread is busy. After one very large message, say 10 MB, the read buffer also stays that large for the rest of the connection. Memory for queued events should stay close to the size of the messages themselves, and a one-off large message should not leave its footprint behind. Delivery order and behaviour must not change.

Today `reader_loop` cuts the socket stream into newline-terminated lines and parses each one into a `rapidjson::Document`. Frame events go straight to `deliver_frame`. Other events update `reported_sources` when they carry a controller and a source, and the whole `Document` is then moved into `Inbox::lines`. `HostConnection::drain` pops one document at a time under the mutex and calls `handle_line` on it. It uses `doc.IsObject()` to tell whether it actually took a line, because a default-constructed document is null.

The cost is in what a queued `Document` holds. Each one carries its own allocator pool, 64 KiB, whatever the line's length. A small event of a few dozen bytes therefore pins that whole pool while it waits. A page that posts fast while the UI thread is stuck in a handler, or in a modal loop such as a window drag, can queue thousands of them. That is the memory growth.

The fix I want is to queue the line's text instead of the parsed document, so `lines` becomes a deque of strings. The reader still has to parse, because it routes frames and records the newest source before the UI thread sees the event, and `reported_sources` is meant to be current even while the event waits. So the reader keeps its parse, but the document now lives only for the one line. `deliver` takes the document by const reference along with a view of the original bytes and copies just those bytes into the queue. The owning thread then parses again in `drain`.

That double parse is the trade-off. The second parse happens on the UI thread, but the first one already happens for every line, and text is the most compact form the event can take. I considered keeping documents with a smaller or shared allocator. That would tie the inbox's memory to rapidjson's allocation policy, and sharing an allocator across threads is worse. Strings are simpler, and each one is freed as soon as it is popped.

In `drain` I switch to `std::optional<std::string>`, since "no line taken" can no longer be signalled by a null document. After parsing I reset the string before calling `handle_line`, so a handler that runs a modal loop and re-enters draining does not also hold the raw text. If the second parse somehow fails to produce an object, the line is skipped and the loop continues, as a non-object did before. The repost of the wake message while more lines remain stays as it is, and so does the order of events.

The read buffer has a separate problem. `buffer.erase(0, start)` keeps the capacity, so one 10 MB message leaves 10 MB allocated for good. I add a shrink for when capacity exceeds a kept size of 1 MiB while the remaining content is under half of that. The gap between the two thresholds avoids shrinking while a large partial line is still being accumulated, only to grow again on the next read. `shrink_to_fit` is only a request, which is fine here. The `kMaxLineBytes` check that drops a host which never ends its line is unchanged.

A test should pin down three things. Many small events queued while the owning thread is not draining must all arrive, in order, with memory roughly proportional to their text. `reported_sources` must still reflect a source whose event is still queued. Frames must still bypass the queue. A further check is that after a single very large line followed by small ones, the connection keeps working, and the buffer probably no longer retains the large capacity.